Several test programs each carry their own copy of the code that stops a child process, and two of them also carry their own private Xvfb display. The copies have drifted: some terminate first and some only kill, with different waits. The tests should share a single way of stopping helper processes and a single private X server, so they behave alike and a fix lands everywhere at once.

This sound test wraps a private PulseAudio server with a null sink, plus a recorder on its monitor. Its own static End sends terminate, waits up to 5000 ms, kills if the process is still running, then waits another 5000 ms. The tray test has a near copy with 3000 ms waits. The startup test only kills and waits 5000 ms. Both of those tests also define their own Xvfb wrapper, XServer and Display, which start the same command line. That drift is the problem: a process that hangs on exit is handled differently depending on which test owns it. Once a shared x_server.h exists with EndProcess and XServer, the sensible move is to delete each local copy and call the shared one, rather than keep aligning three copies by hand.

Here that means including x_server.h and having the destructor, Restart and StopRecording call EndProcess in place of the removed End. StopRecording still disconnects readyReadStandardOutput first. The tray test brings the names in with using declarations for kelvator::testing. I still need to check how EndProcess resolves in this file, since no using declaration appears here. The startup test's Shows(pid) check goes with its Display, so it probably has to live on the shared XServer now. Any stop timing that differs from the old per-file behaviour should be checked against the recorder. Tests should show that restarting the sound server still works and that nothing is left running after a test ends.